The tinyproxy upstream used in tests always accepts any client from 127.0.0.1 without credentials. We need a way to make it demand a username and password through Basic proxy authorization, so tests can check that our client sends credentials to an authenticated HTTP upstream.

Today `UpstreamPeer::start()` writes a tinyproxy.conf containing the port, the listen address, the timeout, the log level, MaxClients, Allow 127.0.0.1 and the LogFile path, then runs tinyproxy with `-d -c`. There is no authentication line, so every local client is allowed. The constructor already has a `withPassword` flag, but I can't tell from this code whether the tinyproxy branch uses it. It is probably meant for the dante side. Instead of overloading it, I'm adding an explicit setter that stores a user and a password, documented as tinyproxy only. That way the test chooses the credentials and knows what to expect. It also leaves the constructor signature and every existing caller unchanged.

In the config I append a `BasicAuth user password` line only when the user is non-empty, so the default setup writes the same config as before. The setter has to be called before `start()`, because the file is written there. Values containing spaces would break the line, so tests should use plain tokens. A test should show that a request without credentials is rejected, and that the same request succeeds with the right Proxy-Authorization header.